The level check compares each node's pieces, clipped to its cube, with its children's pieces, each clipped to its child's cube, and it compares only total area. A cut below the top level can move a piece to the wrong place inside the parent's cube and still keep the summed area, and the check passes it. The check should also confirm that the children's surface lies where the parent's does, within a tolerance scaled to the cube. It should report how far a node is off, and the summary line should give the largest deviations it saw in area and in position.

Right now the visitor adds up the area of every node's stored pieces within its cube. When the node is below maxLevel and has children, it adds up the children's areas and records a fault if the two sums differ by more than kRelativeTolerance times the node's own area plus kAbsoluteTolerance times the face area. The only thing it compares is one scalar, area. areaWithin already calls surfaceWithin, and that returns a SurfaceSum holding a first moment next to the area, but the moment is thrown away. So a piece that a bad cut moved sideways, with its area intact, never shows up.

The moment is what I use. The area-weighted sum of positions is additive over pieces and over the half-open children's cubes in the same way area is, so a parent's moment has to equal the sum of its children's moments up to rounding. I need a helper that returns the whole SurfaceSum for a stored geometry. areaWithin can sit on top of it. NodeArea then carries a SurfaceSum in place of a double, and the children's sums get added with the SurfaceSum += operator. The LevelFault fields childrenArea and nodeArea stay as they are, filled from the .area of those sums. I considered comparing centroids, meaning moment over area, but that divides by areas that can be close to zero. The raw moment with a tolerance scaled by area is better.

Scale comes next. Moving area A by a distance d changes the moment by A·d, and inside a cube d is at most on the order of the half edge. So I allow a moment difference of the existing area tolerance times the half edge, where the half edge is half of xMax minus xMin. That keeps the same relative 1e-4 and absolute floor that the area check uses, and it comes out in m3. The vector difference's length goes into a new shift field, and shifted is set when shift is not at most the allowance. I write the comparison as a negated <= so that a NaN fails the node, which is how the area check already behaves. A fault is now recorded for unread pieces, for an area mismatch, or for a shift.

For the summary line I track the largest relative area deviation and the largest moment deviation, which is shift divided by area times half edge, over the compared nodes. I only do this where the node's own area is above the absolute floor. A node with almost no surface would otherwise divide by something near zero and swamp the maximum. Nodes that aren't compared contribute nothing. That needs <algorithm> for std::max.

Other things have to change with it. The LevelFault and LevelCheck declarations need shift, shifted and the two largest-deviation fields. The doc comment on checkLevels should say that position is checked too. describe() should add a clause with the shift in m3 when shifted is set. In the log line, std::fixed currently applies before the seconds. I want the deviations printed at precision 3 but not fixed, because they are tiny, so fixed has to come after them.

Tests should pin down a few cases. A child piece displaced within the parent's cube but with the same area fails the parent, and the fault is marked shifted. A correct cut still passes. A node whose children hold the right surface shows deviations near zero in the check's maxima. The existing area-only fault cases should keep failing as they do now.